The bone-hierarchy check now belongs to the animation editor's own code, so the placeholder of the same name in the vehicle editor's hook setup no longer fits. It needs to go without breaking the build. The object editor's menu command should keep its current behaviour: it opens nothing until the animation editor screen is ready to take the skeleton and rig and check them itself.

This file defines empty placeholders for the vehicle editor hooks. One of them is a global CheckBoneHierarchy(Prss*, Bone*, BoneTable*) that returns nullptr, and InstallVehicleEditorHooks stores it in h.checkBoneHierarchy. The hooks header drops its declaration of that function and points readers to vehicle_editor/animation/bone_links.h instead. So the real CheckBoneHierarchy now lives with the animation code. Keeping a global placeholder of the same name here would give a duplicate definition if its parameters still match the real one, and only an overload if they do not, so it has to go.

I could point the hook straight at the real check. But the hook's caller is the object editor's menu command, and the real check probably needs the editor's working state, which the animation editor screen sets up. Nothing wires that screen yet. So I'll keep a placeholder that still returns nullptr, give it a distinct name, and put it in an anonymous namespace so it can't collide again. A comment will say when it gets replaced. The other placeholders stay as they are. A test should check that the project links with the real CheckBoneHierarchy present, and that the hook still returns null, so the menu command opens no editor.